The XML reader bounds documents by nesting depth, attribute count and the length of a text run, but nothing bounds a single piece of markup. A tag with enormous attributes, a huge comment or processing instruction, or a long literal in a document type can make the parser hold a lot of memory before anything refuses it. Such markup should be refused as it is read, like the other bounds are, with a kRefused error that says why. Readers that know their documents, such as the property-list code, also need a way to choose the text and markup lengths for their own parse.

Today every bound comes from XMLLimits constants. The text-run check in the character handler compares against XMLLimits::kMaxTextRun directly, and the document is fed to expat in fixed 16 MiB slices (1 << 24). Text is passed to the delegate as it comes, so a run is cheap to measure. Markup is different: expat copies unread input and keeps a tag, comment or processing instruction whole until it reaches the end. One very long start tag, or a comment with no end, grows inside the parser while no handler runs, so the existing checks never see it.

I'll add a markup bound to XMLLimits and set it equal to the text-run bound by default. I'll also give XMLParser a small Bounds struct with the text-run and markup lengths and a setBounds call, stored on the parser and copied into Impl. Per-parse bounds are better than changing the constants, because the plist code wants its own text bound and needs the markup bound to follow it. Markup is checked in two places. At each start-tag, comment and processing-instruction event I measure XML_GetCurrentByteCount. Between slices I measure the part held past the last event. The slice size becomes a fraction of the markup bound, clamped between 64 KiB and 16 MiB, so an oversized piece is refused with at most about a slice past the bound held. A doctype literal has no event of its own, so only the between-slices check catches it. The refusal text is "markup longer than N bytes", and the text refusal now reports the bound in use.

Tests should check these things. A start tag just under the markup bound parses, and one just over it is refused with kRefused. An unterminated comment longer than the bound is refused before the end of the input. setBounds changes both lengths. The default bounds still accept the plist writer's own output and a standard document type line.